The error-system tests set up their own throwaway current folder, fixed clock and workspace, and then undo all of it by hand in TearDown. That includes closing the work areas, clearing the failure handler and resetting the clock. Other test suites need the same scaffolding, and every hand-rolled copy can drift or skip a cleanup step, which leaks state between tests. I want this fixture to use the shared test-support fixture for a recording temp folder, keeping only the setup that belongs to the error-system tests.

Right now ErrorSysFixture is a plain testing::Test. Its SetUp enters a TempFolder named "errorsys" as the current folder, stores the path in folder_, and pins runtime::Clock to 2026-03-05 09:07:04. Its TearDown calls ws.DBCLOSEALL(), clears the failure handler, unsets the clock and drops the temp folder. The fixture also owns the store::Workspace. None of this is specific to ERRORSYS. The specific parts are the DATEFORMAT setting, the RecordingBox, and installing shell::ERRORSYS with an exit callback that throws ProcessEnded.

I'll derive the fixture from testsupport::RecordingFolderTest in recording_folder_test.h. It takes the folder name and the Moment in its constructor and probably provides ws and folder itself, installs a recording failure handler, and does the teardown I'm deleting here. The fixture's SetUp then calls the base SetUp first and installs ERRORSYS afterwards, so the handler under test replaces the recording one. TearDown goes away entirely. I still need to confirm the base TearDown really closes all databases, clears the handler and resets the clock in the right order. The handler must be cleared before the folder is removed.

log() has to read from the base's folder instead of folder_, and the folder_, ws and temp_ members go. Tests that use ws or folder should keep compiling unchanged. I also need to check that the helper header's includes, and whether temp_folder.h is still needed, don't cause conflicts. The existing log-content and exit-code tests should pass as before, which shows the behaviour is unchanged.